The rescan button in the direct audio routing section blocks when outputs are already routed. It asks whether to rebuild them in a modal dialog with its own event loop, and the rest of the app waits until the question is answered. Meanwhile the preferences pane can change or the window can close, so the section may be destroyed under its own call. The question should open without blocking and wait for its answer. An answer that arrives after the section is gone should do nothing.

Today `refreshConnected` counts the routing manager's canvas displays. If there are any, it either calls `options_.confirmRebuild`, which returns a bool synchronously, or it runs `refreshQuestion` through `exec()` in a `unique_ptr`. After that it rechecks `routing_` and rebuilds, then tells the engine the device list changed and reloads the devices. The only guard is the recheck of `routing_`, which is a QPointer. If the section itself is deleted during `exec()`, the code that follows still touches `engine_`, `reloadDevices()` and `this`, and nothing protects against that.

I'll move the tail of the work into a private `finishRefresh(bool)`. It keeps the `routing_` recheck, because the manager can still disappear while the question is open. Then I'll make the question asynchronous. With no outputs, or with no manager at all, `finishRefresh` runs at once: it rebuilds only if a manager exists, and it always refreshes the engine and reloads devices. That matches the old behaviour. Otherwise I capture a `QPointer` to the section in an answer callback.

The `confirmRebuild` option becomes a function that takes that callback and may call it now or on a later turn, so the declaration and its comment in the header change too. Callers and tests that supply it need updating, probably several. The default box becomes a child of the section with `WA_DeleteOnClose`, is shown with `open()`, and answers from `finished`. The `finished` connection uses `this` as its context, so the answer cannot outlive the section.

Tests should pin down several cases. `refreshConnected` returns before any answer. Accept rebuilds the outputs and reject does not, and both reload the devices. An answer delivered after the section is deleted does nothing, and one delivered after the manager is gone skips the rebuild.